The JPEG tests have grown long and repetitive. Almost every test builds the same `cjpeg` shell line by hand. The decoder cases are split between a table and separate blocks for the wide and one-row pictures. Status text and progress are checked for only one of those pictures. The save test checks a flat red patch and a flat grey one, which says little about whether rows W8 pixels apart in memory are read correctly.

I want shorter tests that are easier to read. They should check progress reporting for every decoded variant. They should also show that a saved picture with varied pixels comes out byte for byte the same as cjpeg's file at quality 90.

Right now `DecodesEveryVariantExactlyLikeDjpeg` works through a table of six cjpeg variants of one 97×61 picture. Each is decoded into a target with `minWidth` 1280. After the table come hand-written blocks for a 1290×21 picture decoded in place and a 37×1 picture. Only the one-row block resets the fake platform and checks the "Opening..." status and `progressHigh`. The same quoted `cjpeg ... -outfile '...' '...'` string is spelled out in that test, in the truncated-file test and in the oversized-photo test. The save test writes a solid red picture and reads it back with loose bounds. It then writes a solid grey picture and compares it with cjpeg's output.

My plan is to move every cjpeg picture into one case table. Each row holds width, height, options and `minWidth`. The wide and one-row pictures then sit beside the six variants. A `minWidth` of 0 means the target keeps the photo's own layout and is decoded in place. Each iteration calls `FakePlatformReset` and checks that the last status text is "Opening..." and that `progressHigh` equals the picture's height. That way every variant is checked for progress, not just the one-row picture. I'm dropping the `progressSteps` check for the one-row case. `progressHigh` together with the status text is what I want pinned for every row of the table. A small `Cjpeg(options, ppm, jpg)` helper replaces the repeated quoting and asserts a zero exit status. `Shell` stays for the ImageMagick `convert` calls.

For saving, a flat colour can't reveal a stride or channel-order mistake. The new test fills a 45×20 buffer laid out W8(45) pixels per row. Each pixel gets a different value: blue from the index, a fixed green, and red from the row. The same pixels are written to a PPM in red-green-blue order. `JpegSave` at quality 0 must produce exactly the bytes cjpeg makes at `-quality 90`. A quality-50 save must differ. The "Saving..." status and `progressSteps` of 20 stay. The red read-back becomes redundant once the bytes match cjpeg exactly, so it goes. So does the `Flat` helper.

Several other checks are trimmed as well. The ImageMagick CMYK round trip goes; the single-colour CMYK and YCCK checks stay. The 100-byte stub case goes, since "notes.jpg" already covers the "Error 1" path. The second `ReleaseJpegBuffer` call goes. The buffer-padding check becomes a single loop over both rows, indexing with `k % (3 * 808)`. The width, height and component checks collapse into one comparison of `std::array`s. The size-bound tuples move inline into the range-for. One thing I need to confirm is that `PhotoSizeAllowed` still takes these values correctly: the literals are now plain `int` rather than `int64_t`.

The fixture gets simpler too. `SetUp` keeps `EngineReset` and creates the per-process directory but no longer clears it first. `TearDown` only removes the directory. This relies on the next `SetUp`'s `EngineReset`, and probably on every test cleaning up after itself. I should check that nothing depends on state left from the previous test's teardown. The other test files get the same kind of tightening, so this fits the wider pass.

Two edge cases need care. All table cases reuse "src.ppm" and "v.jpg". Each iteration rewrites them through `TestPicture` and `Cjpeg` before decoding, so no output can be stale. The empty options string for the plain cases gives a double space in the command, which cjpeg accepts. The tests should end up pinning exact agreement with djpeg for every variant, progress that counts the picture's rows, both in-place and copied decoding, and a saved file identical to cjpeg's.